The test that checks an earlier-format KNX record gets rewritten in the current format builds its input by hand, byte by byte, with hard-coded offsets, sizes and length fields. It is hard to read and easy to break when the layout changes. Make the input describe only what matters (the scene outputs, the address list and the one pair) while staying byte-for-byte the same record.

Right now the test truncates a default record from BuildKnxRecord to 62 bytes and clears byte 14. It appends the address list, pair count, pair (1, 4), output count and four scene outputs of 0x0300, then 1024 channel outputs (0x1707 for the first, 0x0307 for the rest). It writes section offsets 62, 66 and 72 into bytes 2, 4 and 6 and the running size into bytes 8–9. An empty name block, 12288 + 154 trailing zero bytes and the total size at bytes 0–1 finish the record. Every one of those constants has to be kept in sync by hand, and the intent (two scenes, one output per channel, pair (1, 4) pointing at the first channel) is buried.

I want a structured description, probably a KnxParts value with outputs, list and pairs, that a KnxRecord helper turns into bytes and computes all offsets and lengths. Then the test sets 1028 outputs (four of 0x0300, the rest 0x0307, index 4 set to 0x1707), the list {0x0801} and the pair {1, 4}. I still need to confirm the helper's defaults reproduce the cleared flag byte 14, the empty name block and the trailing zeros, so the test keeps exercising the same input. The assertions stay unchanged: scene count 2, assignments "2/2 " and the expected plan.